The command tests check procedures called through ODBC-style call escapes, but nothing checks a stored function whose return value comes back in a leading return-value parameter. Callers that port Oracle code rely on that form. A test should show that the returned value arrives and that the input parameter is left untouched.

Right now the call-escape tests cover duplicar, whose parameters are input/output and output, and registrar, which has no outputs. They also cover a wrong-typed call. None of them uses the "{ ? = call f(?) }" shape, where the first placeholder is an adParamReturnValue. That path maps the function's result back into parameter zero, and it is probably handled differently from procedure outputs, so it needs its own coverage. The fixture needs a function for this. I'll add doble to the owner_dunel schema as a plain SQL function that returns n * 2, and update the fixture comment to say so.

The test builds a Command with a return-value integer and an input integer of 21. It runs the command and reports the first connection error description if it fails. It should pin down two things: parameter 0 holds 42, and parameter 1 still reads 21, so the input is not overwritten by the result mapping. I'll place it after the registrar check and before the wrong-call case, so it runs against the same connection.